Now that a file can hold an angle point, where the next element starts turned against the previous one, projecting a point onto the line can miss a foot at the start of the element after the kink. Such a point should project exactly onto that start chainage.

At the end of a segment, the search first works out g1, the lead of the piece's own end pose. If g1 <= 0 it solves inside the piece and returns. Only when g1 > 0 does it check the lead at the next element's start, using next.cos0 and next.sin0. If that lead is <= 0, it adds the start as a corner candidate. On a smooth join the two directions agree, so this was enough. At a kink they differ. A point can then sit on the normal of the next element exactly at its start while g1 is still <= 0 here. The next element's own piece leaves a foot at its start to the piece before, so the early return means nobody reports it.

I'll work out g_next, d_next and s_next before the branch. When |g_next| is within a relative tolerance of 1e-9·(1 + d_next), I add s_next as an ordinary foot, not a corner, whichever way g1 falls. The existing corner rule stays the same and reuses those values. One thing needs a look: on a smooth join, or when g_next is both near zero and negative, the same chainage may now be added twice. That only matters if add keeps duplicates. Tests should place a point on the normal at the start of an element following an angle point, with the previous piece's g1 <= 0, and expect the result at that start chainage. They should also check that smooth joins and true corners give the same results as before.